The property-browser sources include their own headers by bare file name, such as "pbrangerules_p.h". Names this generic can clash with other headers on the include path, and they only resolve when the header directory itself is on that path. Every include should name the library's directory prefix, so the headers resolve the same way inside and outside the library.

Today the floating-point rectangle manager includes its public header, its private part, the double manager and the shared range and rectangle rule headers by bare name. The same holds across the library: the integer, double, date, size, point, flag and other managers do it, and so do the range-rules test. That works only while the directory holding these headers is itself an include path. It also leaves short names like pbrangerules_p.h open to being shadowed by a same-named file elsewhere. I want every internal include to be written as "propertybrowser/…". A consumer then reaches them through the parent directory, and the name says where the header comes from.

I prefix all of them the same way, including the private _p headers, rather than only the public ones. Mixing the two forms would keep the bare directory needed on the path. Library headers such as <QtNumeric> and the test's own pbtest_support.h keep their current form. The build's include directories probably need to point at the parent of propertybrowser, and that still needs a look. A full build of the library and the tests is what will show that every header resolves.